Rule editor grids keep raw pointers into the editor's rules tables. If a grid or its model outlives the window that holds the rules, those pointers dangle. The grids should keep the rules data alive for as long as they use it, in every rule editor window, including the MQTT topic editor.

Right now TFMQTT_Set_Topic, like every RuleEditor subclass, holds its rules as a plain member, rules_. It hands Add_Grids bare pointers to rules_.publish and rules_.subscribe. The grid models only borrow those tables. When the window is torn down, the rules member is destroyed along with it, while a model or a queued signal can probably still reach a table through those pointers. I want the rules to live on the heap in a shared_ptr, and Add_Grids to take that owner so each grid can keep a copy of it.

To keep the many existing uses of rules_ compiling, I will keep rules_ as a reference bound to *rules_owner_. rules_owner_ has to be declared first so it is initialised before the reference. Subclasses that build their rules with constructor arguments (Modbus with its variant, the fieldbus editor with member.schema) must create the owner in the initialiser list. The MQTT change is only the call site, and it picks up rules_owner_ from the shared base header. TFEtherNetIP_Master_Access no longer declares its own destructor. Whether it still needs one, and whether any other editors still call the old Add_Grids overload, needs a look. A test should close an editor while keeping a grid model alive, then read from that model without crashing.